The switcher report handling repeats itself in several places: the batch-decode loop, the check of which port a socket is bound to, and the report-feed shutdown. ReportFeed::dispatch also marks a left-out fallback's datagrams as taken, work its address's primary probably already does. Simplify these without changing behaviour.

In dispatch, each follower that `wanted` turns down gets its own loop. That loop sets a bit in `taken` for every datagram whose sender matches `f.from`, so the datagram does not count as a stranger's. A fallback is left out only because a primary for the same address is following, and that primary is wanted. It goes through the normal picking loop, which I expect also sets `taken` for the datagrams it picks, so the extra loop does nothing new. I will replace it with a bare `continue` and a comment saying why that is enough. I still need to confirm in `wanted` and in the picking loop that both of these hold.

One edge case needs a look. The picking loop skips datagrams whose `from_length` is shorter than sockaddr_in or whose family is not AF_INET. The old fallback loop compared the address without those checks, so a malformed sender could be marked taken before and not after. I expect this case to be harmless, but I will check it. This work goes with the shared decode helper in ShowRunner and SwitcherWorkers, which keeps the last T-bar placement, and with folding the socket checks and feed shutdown in DeviceLink into one place each. A test should pin down three things with a primary and a fallback on one address: only the primary gets the datagrams, they are not counted as strangers, and a datagram from an unknown address still is.